The image heap is warmed to the size of the source picture only. When a conversion rotates the image or resizes it larger, the bigger intermediate picture takes most of its pages one small fault at a time past the warmed part. Warming should cover the largest picture the conversion will produce.

Today convertImage reads the announced width and height from the header and rejects sizes that fail fitsImageLimit. It then warms the heap with conversionHeapSize(announcedWidth, announcedHeight). That only matches the work when geometry leaves the size alone. An enlarging rotation by a non-quarter angle grows the image to its bounding box, and an enlarging resize grows it too. Those later buffers fall outside the warmed region and fault in piecemeal. Guessing a fixed headroom factor would waste memory for plain conversions and still be too small for large rotations. So I want the warming to follow the actual plan: the largest extent across the stages the settings will run.

I'll add a geometry planning header with largestPlannedExtent. It reuses the new enlargedRotationExtent from image_limits and moves the rotation-applies check into a shared rotationApplies(settings), which the rotation stage will now call too, so planning and execution agree on when rotation runs. The extent is 64-bit and gets cast to uint32 for conversionHeapSize. The planner probably needs to keep the result in range or clamp it, which still needs a look. A zero announced width should probably pass through as zero. Tests should cover no geometry, a quarter turn that swaps dimensions, a 45° rotation giving the bounding box plus rounding, an enlarging resize, and a disabled rotation flag with a nonzero angle.